The help window opened from the Custom Models dialog can't be used. It stays attached to whichever window opened it first, so when a modal dialog asks for help the window sits outside that dialog's modality and is blocked. Help should be usable from a modal dialog. The Custom Models dialog's texts should also be checked for being shown whole, like the other windows' texts.

Right now HelpWindow::show works out the owner window only when it creates g_window. After that it reuses the existing window, still parented to whatever first asked for it. A modal dialog such as frmUserDatabase only leaves its own windows usable, so help asked for from there is blocked. I'm changing show so that when a help window already exists and the asking window differs from its parent, the window is reparented to the new owner as a Qt::Window and centred over it. A null owner leaves it alone. The header comment changes to "the window that last asked for it". The help handler also needs to receive the owning widget, and the UserDatabase test should check that owner equals the dialog.

In this window-texts test I'm adding frmUserDatabase as "Custom Models" beside the other dialogs. That way its labels and buttons get the same check that they display in full.